The glTF round-trip tests keep a separate case that builds a whole skeletal asset just to check that a text save leaves only the .gltf and its .bin in the folder. The main round-trip test already saves the same kind of asset as binary and as text, yet it only checks whether a .bin exists. That is a weaker check, and the suite pays for an extra asset build. Please fold the "nothing else is left behind" check into the main round-trip test, covering both formats. Also wrap the over-long lines in the file to the usual width.

Today `GivesBackEveryLODSlotSkeletonSocketBodyAndKeyAsBinaryAndAs...` loops over binary and text saves into the same `Folder`. Each pass it checks that what is read back matches what was written and that the package is dirty. The only file check asserts that `Lods.bin` exists exactly when `bText` is true. A stray temporary file, a leftover from an earlier write, or a misnamed sibling would slip past that check. `ATextSaveLeavesTheGltfAndItsBinAndNothingElse` catches those cases, but it builds its own asset with `BuildTestSkeletalAsset`, exports `Character.gltf` twice, lists the folder and imports it once more. Much of that work repeats what the round-trip test already does.

I want the round-trip loop to list the whole folder after each save and compare the list to an exact expectation. The binary pass runs first, so after it only `Lods.glb` should be there. After the text pass the folder holds `Lods.glb` from the earlier pass plus `Lods.bin` and `Lods.gltf`. `std::filesystem::directory_iterator` gives no order, so I collect the file names into a `TArray<FString>` and call `Sort()` before comparing. The expected arrays are written in sorted order. Passing `Folder.File("")` gives me the folder path itself, as the old test did. I attach a short message to the `EXPECT_EQ` so that a failure says what the rule is.

I could have kept the separate test and only made the old `std::filesystem::exists` check stricter. But the separate test's asset build is pure overhead, and an exact listing already makes the existence check redundant. The one thing the old test had that the loop may not have is the second export over an existing `Character.gltf`. Whether the round trip, or `AFileReadAndWrittenAgainIsTheSameFile` further down, already writes over an existing text file needs a look. If neither does, I lose some coverage of overwrites. Its final `ImportSkinnedMeshFile` call is covered, since the loop already reads the text save back through `ExpectReadBackAsWritten`.

There are edge cases in the listing itself. The comparison is exact, so anything else the test fixture puts in `Folder` would break it. That includes logs, lock files and subdirectories, since `directory_iterator` lists those too. I assume the fixture gives each test a fresh, empty folder, which the old test relied on as well. The order of the loop also matters: if it ever ran text before binary, the expected lists would need to swap. Making the expectation depend on `bText` keeps that tied to the current order.

The rest is wrapping lines to width. That covers the `ExpectSameDescription` call in `ExpectReadBackAsWritten` and the `UpdateRefPoseTransform` call in `AFileReadAndWrittenAgainIsTheSameFile`, with no change in behaviour. Tests in other files are being merged the same way, so this fits the wider cleanup. The new check should pin down the exact, sorted set of file names after each format's save. It should fail on any missing or extra file, not just on a missing `.bin`.